The description viewer reads its tool database and tool folder from process-wide globals, and it keeps its only window in a hidden static. Because of this, a screenshot test can't say which package it shows, and two workbenches can't each own a viewer. The viewer should take its database, folder and window slot from the caller.

Right now ShowBewriteViewer() keeps a static QPointer<FrmBewrite>. It builds the viewer from toolDatabaseQuery(), which reads the global cnTool, and it uses gToolFolder for pictures. The screenshot test therefore calls it with no arguments and relies on whatever the globals hold. That couples the test to session state it never sets up. The FrmMain work that gives each window its own Session makes this worse. I'll make the caller pass a QPointer slot by reference, a shared_ptr to the tool database, and the folder. toolDatabaseQuery captures the pointer, so a null tool still throws the same "not open" error when a query runs.

In this test I declare a local QPointer slot and pass package.tool() and package.toolFolder(). The grab-size check stays as it is. Probably FrmMain will hold its own viewer_ slot. The viewer tests must still confirm that a second request reuses the open window and does not reload from the new source, and that a new window appears once the first is closed.